The calibration editor's "Cofnij" (undo) puts the previous version of the calibration file back on disk, but our list of the program's write paths does not include it. Whatever the shared checks verify for every other write is never verified for this one. I want undo covered as its own named entry, writing to the working calibration file, so it gets the same checks as the other calibration writes.

The write-path list pairs a Polish label, the file it should touch and a lambda that triggers one write. The calibration file already has entries, such as saving a record and "kalibracja: domyślne", but none for undo. Undo restores earlier bytes over the file, and it probably uses the same writing code as the others. That is not proven unless the harness runs it. I'll add "kalibracja: cofnięcie" with target kWorking + kCalibration, next to the other calibration entries.

Driving the editor's UI just to reach undo would pull in widgets and prompts. Instead I'll call the undo class the editor uses, CalibrationUndo, directly. The helper finds the file with calibrationFilePathFor on the file name of kCalibration and reads its current bytes. For an earlier version, it inserts one "7" before the first comma, so X1 of the first record has one more digit, as if the editor had just moved that record. It calls remember(path, before, now) and then undo(path). The entry succeeds only if undo returns Undo::Undone.

If the file has no comma, the helper returns false rather than inventing content, so the harness reports a failure instead of a silent pass. Because the earlier bytes really differ from the current ones, undo has to write to disk. The test should pin down that this entry writes its target file and passes the same checks as its neighbours.